The database clean-up dialog reports too little when options go wrong. When an option fails, its statements are listed, but not which option it was or what the database said. An option the clerk ticked but has no permission for is quietly dropped. Also, clearing returned loans on the server can fail while another desk is lending the very copies those loans belong to. I want every option that was not done to be listed with its reason. Returned loans should be cleared even while desks keep lending, so that a routine clean-up does not fail on a busy day.

Right now ExecClearSQL swallows every exception and returns a bare false. ExecClearItem returns only Done, Failed or Refused, so the caption and the database's description are gone by the time Cmd_Clear_Click builds its list. AccountClearSQL and the other builders return no item at all when the permission is missing, so a ticked box simply vanishes. I will give ExecClearSQL an optional `why` out-parameter. ExecClearItem will take a `why` reference and fill it from ado::Error::Description or std::exception::what instead of catch(...). ClearItem moves to the public section and gains a `notRun` reason, known before the run, and a `tickedFor` caption, so an option pulled in by another runs only when that one was done. I also clear m_lastRun and m_lastFailed at the start of the click, and read every permission and date before anything is deleted.

ExecClearItem currently calls readOneSnapshot for every option. For options with an open-loan check that is right, because the check and the deletes must see one state. For the returned-loans option there is no check. A snapshot there means any copy whose loan count a lending desk updates meanwhile fails the whole option. So I take the snapshot only when openLoans is non-empty, and let the others wait on locked rows instead. The loan counts then change under the clean-up, so the delete trigger probably has to count off many rows together correctly. That needs a look, and a schema test that deletes a large batch and checks the invariants.

Edge cases: an item greyed at the start and still refused is left out, since the clerk could not tick it. A date box with no date is a refusal in LoanClearSQL. The long clean-up test should also lend the same copies whose returned loans are being deleted, and still expect success and intact invariants.